When a DDI file is imported, a number longer than the DDI column of the table can hold should be refused, with the user told why, and the import should bring in nothing. It must never be silently cut to fit, because a shortened DDI routes calls to the wrong number.

Today readFile runs each row's ddi through cells::filterCellText. I expect that only checks which characters are allowed and does not enforce the column's dataLen. An overlong number can therefore pass and probably gets truncated later when it is stored. The fix is to check length right after filtering. It reads the limit from grid_.looks for DdiCol, applies only when ok is still true and the limit is positive, and calls forms::tellTooLong with the column name before setting ok false. That places the length failure on the same refusal path as a bad character or an unknown destination. I chose this over truncating or clamping because cutting a number changes what it means.

In the test, the refused-line table gets a new row whose second line carries a twenty-digit number, with a warning index of 0. aRefusedLineImportsNothing then pins down that nothing is imported. The same round of work adds test::windowShot captures, including one of the DDI panel in anActionThatChangesNothingSaysSo.